Creating a partial file double-checks that its freshly locked temporary file was not removed by a concurrent leftover cleanup. Today that check looks the name up again, and can reject a file nobody removed. The check should only depend on whether the file was actually removed.

In `PartialFile::create`, after creating the temporary file and taking a non-blocking exclusive `flock`, `sameFile` calls `fstat` on the descriptor and `lstat` on `tempPath`, then compares `st_dev` and `st_ino`. That resolves the path a second time. Any `lstat` failure, or any mismatch between the identity reported through the name and through the descriptor, counts as "removed". Either way the file is closed and another name is tried, even though nothing took it. Filesystems whose descriptor and path views disagree are a probable case and still need a look. The question really asked is narrower. Cleanup removes a file only after locking it. So once this process holds the lock, the file is safe if it still has a name, and `st_nlink > 0` from `fstat` on the descriptor says exactly that.

I'll replace the helper with `stillNamed(int fd)` and record the locking argument beside it. The call site then no longer needs `tempPath`. A test should check that a normal create succeeds on the first name. It should also simulate cleanup unlinking the file before the lock, for example through a hook or by unlinking directly, and check that create retries with a new name.